The report and error-clear helpers (runReport, clearRegisterError) work directly on link::Link. Each call sets up an unused reply string and calls sendCommand with false. Jobs and supervision now reach the register through a shared session. These helpers should take that session too, so every caller sends commands the same way.

Right now runReport disables Start, sets the report's status text, and sends the mapped command through link.sendCommand. It ignores the reply and passes false. Then it re-enables Start and sets the completion status and caption. clearRegisterError does the same send for "KXCL". JobContext is moving from a Link reference to a RegisterSession, and LinkSupervision::tick is moving with it. The job interpreter's lineMKZ would otherwise need a Link it no longer holds. So I'm making both helpers take jobs::RegisterSession& and call session.send.

I'm not keeping a Link overload. That would give two ways into the register, and the header and every caller are switching anyway. This includes the tests, benchmark and fuzzer, which now build a RegisterSession over their Link. The behaviour I have to keep is what the tests already check. For every report, the first command sent is that report's command and the first status is its own text. The run always ends with the completion texts and Start enabled, even when the register answers with an error. Those runs also stay out of a finished job's result file. Clearing the error must still send "KXCL" and must not create result.txt.